When a game state destroys the input engine and creates a new one while the main loop is running, as a settings screen might, the new keyboard and mouse are never wired up. Key presses and mouse motion from the new devices reach neither the current game state nor the on-screen cursor, and the new mouse is not held to the display's size. The replacement engine should behave like the one present at start-up. State handlers should keep receiving keys and moves, and the cursor should follow the mouse within the display, starting from where the cursor already was.

Right now Run() is the only place the game-state manager is registered on the input devices. If m_bRunning is off, it sets it, then adds the game-state manager as a listener on the keyboard and mouse of m_pInputEngine. The display's own hookup, which bounds the mouse and puts the cursor manager on it, happens once at start-up. An input engine created later, after Destroy and Create, builds fresh devices with no listeners. Its input goes nowhere, even though the engine is adopted as m_pInputEngine.

I'll move the game-state-manager registration into a small helper, __ListenToInput, that Run() calls. I'll add __InputDevicesMade(engine), which CQNDXInputEngine::Init calls once its devices exist. This hook goes in Init, not Create, because the keyboard and mouse only exist after Init has built them. Before the loop starts the hook must do nothing, or the start-up code and Run() would register listeners a second time. So it returns unless m_bRunning is set and the engine is the adopted m_pInputEngine. When it does run, it does the display's part first, as at start-up. It bounds the mouse to 0,0 and the video engine's width and height, adds the cursor manager as a listener, and seeds the mouse from the cursor's current position so the pointer doesn't jump. Then it adds the game-state manager. A missing mouse or cursor manager skips only the display's part.

The test replaces the engine in the first Render of a 64 by 48 window, then injects F (0x21) and a large mouse motion. It should check that the state gets the key. It should also check that both the cursor and the state's last move end at 63, 47, which shows the new mouse is clamped to the display and feeds both listeners.